When the program is asked to end, for example by a termination signal, any open screen and any message box over it stay up. The nested dialog loops never unwind, so the program cannot shut down cleanly. On such a request, every open screen and box should close as its cancelling command would. After that, nothing new should appear: boxes answer their cancelling button at once and screens report cancel.

Today RunScreen looks up the runner registered for rules.ScreenName() and runs it modally over QApplication::activeModalWidget(). It returns kScreenCancel only when no runner is registered. ShowMessage always builds and execs a QMessageBox. Nothing reacts to a request to stop, so a chooser dialog with a question box open over it keeps both event loops alive. I plan a CloseAllScreens entry point that sets a closing flag and calls reject() on every visible top-level QDialog. QMessageBox is a QDialog, so this also closes the box. Rejecting each dialog unwinds the nested exec() calls from the inside out. The flag covers code that would open another box or screen as the loops unwind. ShowMessage then returns the answer of the last button in ButtonsOf(buttons), which I take to be the cancelling one, and RunScreen returns kScreenCancel without calling the runner.

The test should nest a message box inside a registered screen and fire CloseAllScreens from a timer while the box waits. It should check that the screen returns QDialog::Rejected, that the box answers kNo, and that the flag is set. Later calls should give kScreenCancel and kCancel.